Three page-parsing files each define their own private helper that returns a regex's first capture, or nothing when the pattern doesn't match. The copies have drifted apart. One takes the page first and the pattern second, and one can pick which capture group to return. That makes the extractors inconsistent and easy to misuse when moving code between them. There should be one shared helper with a single argument order and an optional group that defaults to the first capture. Every extractor should behave exactly as it does today.

In this file, `firstCapture(pattern, text, group = 1)` lives in an anonymous namespace. It matches once and returns the requested group as an optional, and the result stays set even when the capture is empty. `attribute`, `pictureLink` (group 0, for the whole `img` tag), `caption` and `userName` all depend on it. The article-page file has a two-argument copy with the page first. The OpenGraph file has a pattern-first copy with no group parameter. All three share the same core: match, then `captured(n)` or `nullopt`.

I'm moving one version into `Markup`, beside `allMatches`, and keeping this file's signature, because it is the only one that supports group 0 and its pattern-first order already matches the OpenGraph copy. The declaration in the header needs only a forward declaration of `QRegularExpression`, since the parameter is a reference. The default `group = 1` goes on the declaration only, not on the definition. Then I delete the local copy and qualify each call as `Markup::firstCapture`. The article-page callers have to swap their arguments to pattern-first. That swap is the one real risk, because both parameters could be mixed up and only the type checker catches it. One `userName` condition gets longer and needs rewrapping.

Semantics must not change. An empty capture still has to come back as a set optional, because several callers distinguish an empty match from no match (for example `author`'s nickname branch and `contentValue`'s fallback to single quotes). Tests should pin three cases: a match with an empty group returns an empty string, not `nullopt`; group 0 returns the whole match; no match returns `nullopt`. Existing extractor tests should keep passing unchanged.